The dashboard recomputes its important-events and meeting lists from the whole message list on every refresh. Today each message costs several freshly allocated strings: a joined key to compare against the summary's highlights, and a joined session-plus-text string to scan for meeting words. Most messages match neither. With long histories this wasted work adds up. I want these derivations to do far less per message while returning exactly the same results. Keys still use the message's display text, repeated messages are all kept, the important list still stops at its cap, and highlights without a sender or session still match.

Right now importantEvents builds a set of "session-sender-text" keys from the summary highlights. Then, for every event, it concatenates orEmpty(sessionName), a dash, orEmpty(senderName), a dash and displayContent() into a new QString and looks it up. meetingRows joins the session name and the display text with a space and hands that to isMeetingText. isMeetingText then runs a contains() for every word in its vocabulary. In both functions the typical message is a miss, yet it still pays for an allocation, and in isMeetingText for a full word scan.

For importantEvents, a hash lookup is cheap, but building the key is not. I can reject most messages before building anything. Two equal keys have the same length and the same last character. So while building the highlight keys I also record a 64-bit "shape": the length shifted left by 16, ORed with the last character's code unit. For a message, both values come straight from the parts. The length is the session, sender and text sizes plus two for the dashes. The last character is the text's last character, or the dash when the text is empty, since the key then ends in the second dash. If the shape is absent, I skip the message. If it is present, I build the key into one reused buffer after resize(0), rather than allocating a new one. I thought about comparing the parts field by field against a map keyed by session, but the single joined key keeps the exact matching behaviour the existing set gives, including how the dashes join the parts. The highlight side can use QStringBuilder with % so each key is allocated once.

For meetings, every word in the list contains 会, 纪 or 议. So three single-character scans can settle most texts and return false before the word loop. This replaces the old comment about the longer words containing shorter ones. In meetingRows, no meeting word contains a space. That means testing the session name and the display text separately, joined by ||, matches exactly what the joined string matched, so the concatenation can go. I need the QStringBuilder include.

The edge cases I care about follow from this. The key must still use displayContent(), not the raw content, so a voice message matches through its transcript. Duplicate messages must all be kept up to kMaxImportant. A message with an empty session, sender or text must still produce the same key as a highlight whose fields are empty.

The test should pin down exactly those points. A voice message with a transcript must match a highlight on the transcript, while its transcript-less twin does not. Nine copies of one message must yield eight results in total with the voice message first. A bare highlight with only content must match an anonymous event.